When a row's state icon in the lending list is clicked, the list's iconClicked signal carries only the list's control id. Any handler has to query lastClickedRow() afterwards to learn which row it was. The signal should report the clicked row directly. The leftover Windows-style notification constant and its comments should go, because nothing should depend on them.

Right now pressedOwnWay toggles the row's state image, records lastClicked_ = r, and emits iconClicked(id_). The header still defines WLN_ICONCLICKED = 1028 and describes the signal as that notification. That id-based notification style means a receiver connected to one WListWindow learns nothing from the argument. The list already knows r at the point of emission, so I'll emit iconClicked(r) and change the signal's parameter to the row. I'll keep lastClickedRow() and set it before emitting, so anything that still reads it stays consistent. I'll also reword the constructor comment, since the id is no longer "named in notifications".

Removing WLN_ICONCLICKED means any remaining user of it breaks at compile time. That is what I want, but I still need to check the page code that connects to iconClicked. Any slot taking an int id now receives a row, and it compiles silently, so those connections need a careful look. A test should click the state icon of a known row (found via rowOfItemData) and check two things: the signal argument equals that row, and lastClickedRow() matches it.